The diagnosis runner takes the expected layouts of neighbouring cases from fixed per-strategy fields: the double-hashing layout for the line above and the linear-probing layout for the line below. The expected layouts are becoming a collection ordered by strategy, and the runner has to read from that instead. Neighbour-line checks should compare against the same layouts as before, without naming the two strategies in the runner.

Today `neighbours_of` and `run_cases` point `around.above` at a case's `expected.double_hasing_contents` and `around.below` at `expected.linear_prob_contents`. When the current case is not referred, `run_cases` also moves the double-hashing layout into `previous_last` so that the next case can use it as its line above. The expected result is now a per-strategy sequence, `by_strategy`, so these fields have to go. The neighbour logic only needs the last strategy's layout for the line above and the first strategy's layout for the line below. That is why `by_strategy.back()` and `by_strategy.front()` fit better here than indexing by strategy id, which would bring strategy names back into the runner. This only holds if linear probing stays first in strategy order and double hashing stays last. That ordering still needs a check against how `by_strategy` is filled.

The edge cases are the same as before. A neighbour is only taken when its state is `built`, and an empty `by_strategy` would be undefined, so built cases have to fill every strategy. Moving from `back()` leaves that element hollow, which matches the old move from the field. A test should check that a neighbour-line mistake is still found against the line above's double-hashing layout and the line below's linear-probing layout. It should also cover the `previous_last` path.